When a command such as the recompute or a basket deletion finishes, its final commit can take a long time on a slow disk. During that time the window does not handle events, so it looks frozen. Keys and clicks sent in that interval are held and then run after the command ends, which can start another command. The window should keep handling its events during the commit, input sent then should be refused rather than queued, and the data connection must still have only one user at a time.

Today `commitWhilePainting` sends `transaction.commit()` to a worker through `RunOffThread`. While it waits, the window's thread only calls `alive.paintIfDue()` and processes no events, because an event handler might reach `DataDatabase()` while the worker is using the connection. The result is that input piles up in the queue and gets delivered after the busy state ends. What I need is for the window's thread to process events during the commit, with input refused by the busy state, and without giving the connection a second concurrent user. I will add a loan guard. It records the lending thread and sets an atomic `lent` flag. The worker calls `end()` when it finishes its step, and the destructor also calls `end()` in case that step is missed. While the loan is active, `DataDatabase()` blocks on a condition variable, but only when called from the lender's thread, which is the thread that would otherwise collide.

I am choosing this over filtering every handler that might touch the connection, because the check stays in one place. The fast path reads the atomic without taking the mutex, so there is no locking cost when nothing is lent. On the caller's side, `KeepAlive` gains `lend`, which shows a busy bar and runs `ProcessEventsWhileDataConnectionLent`. `runInTransaction` then uses `lend` for the commit. A test should send Ctrl+M and a toolbar click from inside a commit hook held for a second. It should confirm that nothing reaches a widget while the command is busy and that no command starts afterwards.